The program's name "Stangenspiel" is hard-coded in several host places: the window title, the Qt application name and the help menu's "Über …" item. The host should take its name from the running program instead, so it can host other programs and each presents itself under its own name.

Right now createwindow builds the title from a file-local constant, applicationname, and adds "-Grafik" when TextMemoryStart is negative. The Qt startup and the help menu each carry their own copy of "Stangenspiel" as well. That ties the host to one program. I'll drop the constant and call programname(), which the framework calls expose. The suffix logic stays as it is. I could have kept a shared constant, but that would still hard-wire one name. Asking the framework lets whoever sets the name decide it.

The other sites have to follow. setApplicationName and the help menu's about item should both read programname(). The about item now has to be built at runtime rather than from a static table. Tests must call setprogramname("Stangenspiel") before the program starts, because they check window titles. A test should pin down that the title is the set name, with "-Grafik" only for graphics-only windows. I still need to check what programname() returns if nobody has set a name.